When a test drives the UI against the rt8sim simulator and the session rejects one of its replies because of the check byte, the test does not say so. It just waits and later fails at some unrelated bound, or times out. Unless the simulator is started with noise, a check-byte rejection means our check computation is wrong. Tests should fail right away and show the reply bytes and the reason.

Both bench setups in this test file build a `DeviceSession` over the port to the simulator. `Bench` owns it through a `unique_ptr` and gives it to a `MainForm`. `WindowBench` holds the session by value and gives its address to a `MainWindow`. Nothing listens to `replyReceived`, so a reply whose `ReplyVerdict` has flaw `CheckByte` is dropped without a trace. The state the test waits for then never comes, and the failure shows up far from its cause. I want one small helper that both setups call right after the session exists and before the form or window loads, so that even the first reply is checked. The helper connects to `replyReceived` with the session as context and calls `QFAIL` with the hex bytes and `v.reason`.

The important edge case is `--noise` in `simArgs`. In that mode corrupted replies are intended, so the helper must attach nothing. I check only for `CheckByte` and not for other flaws. `QFAIL` returns from the lambda rather than from the test function, but it still records the failure. A standalone driver elsewhere that has its own `fail` should get a similar hook. A test should pin down that an unnoisy run passes and that a noisy run is not failed by this check.